When a device stops answering while a worker is inside a device command, closing the updater window should not hang, and it must not tear down objects that worker still uses. Ctrl+C and session end should close the window cleanly too, so the working copies are removed.

Today MainWindow::OnClose calls Stop on the download, update and detection workers one after another, then deletes the temporary files. The destructor does the same. A worker blocked in a device command that never returns holds up the close, possibly once per worker. If a stop were simply given up on, the dialog would then destroy MainWindow and everything handed to it while that thread still touches them. So the plan is this. The workers share one stop deadline, and OnClose reports with a bool whether all of them ended. The temp files are still deleted either way. The dialog stores that result in workersLetGo_ in CloseDown and exposes it through WorkersLetGo().

The app's OnRun then checks that flag after ShowModal returns. When a worker was let go, it flushes the streams and calls _Exit so nothing is destroyed under the worker. A normal exit is not a choice there, because the destructors would run. SIGINT and SIGTERM get handlers that close the top window the way End does. The console session needs its own interrupt path, which likely shows up as an interrupted exit code. A test should cover a simulated device that hangs. It should check that the close comes back within the one deadline and not three, that the temp files are gone, and that WorkersLetGo reports true.